The JSON parsing helper gives different answers for the same text depending on which internal parser handles it. When an object repeats a key, the fast path keeps every copy and the fallback path probably keeps only one, so readers can see different values. Very deeply nested documents are passed to the fallback parser, and later copying, printing or dropping them recurses once per level. Anyone can post such text. Wanted: a repeated key yields its first value on both paths, overly deep documents are refused up front, and callers can learn why a parse failed, so error messages can say so.

Today `parse` tries simdjson first. In `fromSimd` it copies every member of an object, repeats included, and the comment admits that lookups then find the first value. If simdjson refuses the text, for example because an integer is beyond 64 bits or the nesting is very deep, the code falls back to `Json::parse`. That DOM builder probably assigns each key as it arrives, so a repeated key ends up with its last value there. One document can therefore read differently depending only on which parser took it. The fallback also accepts depth that simdjson rejects, and every later copy, dump or destructor of such a value recurses per level.

I want one rule on both paths: the first value of a repeated key wins and later ones disappear completely. On the simdjson path that is a `std::unordered_set<std::string_view>` per object, filled as members are emitted. The views point into the parser's document, which lives through the loop. On the general path I can't fix things up after parsing, because by then the first value is already overwritten. The callback form of `Json::parse` could drop keys, but I would still have to keep key sets per object next to it, and it builds values only to throw them away. I write a small SAX handler, `FirstKeyWins`, that wraps `json_sax_dom_parser` and uses `Json::sax_parse`. It keeps a stack of seen-key sets, one per object it actually builds. When a key repeats it sets a skipping flag. The next scalar at skip depth zero clears the flag, and any array or object opened while skipping is counted until its matching close. Keys inside a skipped value are ignored and push no set. `parse_error` forwards to the DOM builder so failure is reported as before, and I check both the `sax_parse` result and `is_discarded`.

Depth is refused before either parser runs. `nestsDeeperThan` makes one pass over the bytes, counting `[` and `{` up and `]` and `}` down outside strings, and it tracks backslash escapes so `\"` does not end a string. It returns as soon as depth exceeds the limit, so exactly the limit is allowed. It does not validate anything. Unbalanced or garbage text just yields some count, and the real parser rejects it afterwards. The limit becomes a header constant, 256, and with depth refused up front the comment about the fallback now only needs to mention oversized integers.

`parse` gains an optional `QString *whyNot` that defaults to null, so existing callers compile unchanged. It is filled with "JSON nested deeper than N levels" or "not valid JSON". The seed loader currently calls `Json::parse` directly, so it bypasses both rules. It should go through `json::parse` and put the reason into its exception. `ApiService::responseOf` should also include the reason in its BadAnswer message. Other direct `Json::parse` calls across the project still need a look.

Separately, I pull the range check out of `lenientInt` into `lenientIntValue`, which takes a value instead of an object and key. That lets callers holding an array element reject a whole number beyond 64 bits the same way. `lenientInt` becomes a thin wrapper, and the header comment now mentions the out-of-range case.

Tests should cover several cases. A repeated key at the top level and inside a nested object must give the first value on the simdjson path and on the fallback path, and the fallback can be forced with an integer too large for 64 bits. A skipped duplicate whose value is itself a nested object or array, holding keys of its own, must not disturb the siblings that follow. Depth exactly at the limit must parse and one deeper must fail with the nesting reason. Brackets and escaped quotes inside strings must not count toward depth. `lenientIntValue` must reject an unsigned value above the qint64 maximum.